The test harness for the buffer-list commands can only put the big list into list I when it prepares a scenario. That helper loads the big list into the chosen buffer, selects every row of one box, and optionally keeps it in memory. Upcoming scenarios need the same starting state in the other buffer lists: sorting, copying or moving from a box of a different list. Today each of those would have to repeat the setup by hand. The setup step should accept which buffer list receives the big list. Existing list I scenarios must keep behaving exactly as they do now.

The helper `GrandeEnListeI` does the setup work for several commands in `Commandes()`. It calls `GrandeEnMemoire(f, 2)`. When `memoire` is false it empties `ListeStockee::Memoire`. It then puts `GrandeListe()` back into `ListeStockee::I` and calls `SelectionnerTout()` on that buffer's box. The buffer is fixed to I in two places. I want to write scenarios that act on the other buffer lists, and that hard-coding is the only thing stopping me from reusing it.

I could copy the function once for each buffer, or inline the four calls into each new scenario. Either way the sequence would be duplicated, and the copies could drift apart, for example if only one of them kept the call to empty memory. Passing the target `ListeStockee` in as a parameter is simpler. The body stays the same except that `tampon` replaces `ListeStockee::I`. I'm also renaming it to `GrandeEnTampon`, because a name that says "liste I" would be misleading once it takes any buffer.

The comment needs an update too. The new wording says the other two buffers are left empty, and I need to check that claim. It rests on `GrandeEnMemoire(f, 2)` putting the state in order first. The call to `Remettre` only writes into the buffer passed in, so that part I can trust. I should also note the edge case of passing `ListeStockee::Memoire` as the buffer. With `memoire` false, memory would be emptied and then refilled through `Remettre`, and `Boite(Memoire)` would have to exist for the select-all step. That combination probably makes no sense, and callers should pass one of the real buffer lists.

Every current caller passes `L::I` explicitly, with the same `memoire` flag it used before. The ascending sort scenario uses false. The duplicate removal after a copy, the copy to the main list, and the move to the main list all use true. Their checks stay the same, so their behaviour shouldn't move. Scenarios for the other buffers can come separately once this is in. I should search for any other use of the old name in the rest of the file, since only some of it is in front of me.

For testing, the existing scenarios that use list I are the main guard. They should still pass unchanged, which confirms the parameter is threaded through correctly. When the first scenario for a second buffer is added, its check should confirm two things. The chosen buffer ends up with the big list and a full selection in its box. The other lists are empty, and memory is empty unless `memoire` was requested.